The ABFarray label is a bare uchar whose values 0, 1 and 2 carry meanings (mismatch, agrees, kept survivor) that only comments explain. The states should be named and typed so that verification code cannot store or compare stray numbers, and so readers need not decode magic values.

Right now ABFarray::label is a uchar. The verification code in ABFverif writes the raw result of same3 into it, so true or false becomes 1 or 0, stores the literal 1 after a matching memcmp block, and later compares against 0. Step 7 also uses 2 to mark kept survivors. These meanings live only in the comment on ABFarray and in scattered remarks. I want a scoped enum with an explicit uchar underlying type and the three enumerators Mismatch = 0, Agrees = 1 and Kept = 2. The record stays one byte and the values stay the same, which I think matters because of the comment about label stores aliasing members and because of how the loops are laid out.

A scoped enum does not convert implicitly from bool. So every place that assigns a same3 result needs a small helper that maps bool to Agrees or Mismatch. The literal 1 becomes Label::Agrees, and each comparison with 0 or 2 has to use the enumerators. The compiler will reject any spot I miss. I also want to keep the aliasing comment accurate: it should talk about a one-byte store, not uchar. The output should not change, so existing match tests should still produce the same result lists.